Some comments describe sizes and placement by referring to "the Part", for example the 340×520 popover size and the centred download window. A reader of this code does not know what "the Part" is. The comments should state the behaviour and the reason for it directly.

Several comments lean on "the Part" as their authority. The menu bar manager's overview says the popover is 340 wide and 520 high "as the Part has it". The comment on popoverSize calls {340, 520} "The Part's size". In the update dialogs, the download window is "Centred on the screen, as the Part's window is." None of these tell a maintainer what the code guarantees or why. So I am rewording them to describe the behaviour itself. The popover is 340 wide and at least 520 high, and grows only when its content asks for more height, up to the available screen height. popoverSize becomes "the popover's usual size".

The download window gets a real reason: it sits where the user looks for it, not wherever the window manager drops it. The code stays the same, so no test changes. I should still search the rest of the project for other mentions of "the Part" so the wording ends up consistent everywhere.